The strip chart is too costly while data streams in at the full line rate. Every incoming point schedules a trace redraw, even when the new point lands inside a pixel column whose drawn bar already covers it, so the picture would not change. Each redraw also fills every pixel column separately, which on a dense day means one fill per column. The chart should only redraw when a new point would actually change what is on screen, and drawing a full day should take a few fills rather than thousands. This matters because the processor time spent on painting should come close to what handling the data alone costs.

Right now `TracePlottable::draw` goes through the cached column extents and, for each non-empty column, works out a one-pixel-wide bar. Its top and bottom come from the clamped pixel rows of `lo` and `hi`. When the previous column is the immediate neighbour and the data is joined, the bar is widened to include the previous column's last value. The bar is then painted with its own `fillRect`. A joined column further away gets a `drawLine` instead. On the widget side, `AddPoint` calls `scheduleReplot(ReplotScope::TracesOnly)` for every point on every trace. So a steady signal at line rate keeps redrawing layers that come out identical.

The fill count is the first thing to fix. Adjacent one-pixel bars form a shape whose top edge steps only where one bar's top differs from the next, and the same holds along the bottom. I'll collect bars while each new `px` continues the run, so `px == barsPx + bars.size()`. When a run breaks, and once more at the end, I flush it. A run of one bar stays a `fillRect`, because that is cheaper than a polygon. A longer run becomes one outline: along the tops from left to right, then back along the bottoms. Each bar covers rows top through bottom inclusive, so the bottom edge sits at `bottom + 1`, and the right edge at `firstPx + count`. The polygon is drawn with no pen and the colour as brush, and the pen and brush are put back afterwards for the connecting lines. Since gap lines are drawn as we go, a line may be drawn before the run beside it is filled. The two are drawn in the same colour, so the order doesn't matter.

The second fix is to skip redraws that change nothing. The plottable can answer this if it remembers what its last draw covered. That means the key and value ranges, the clip rect, the series generation, the X values at the outer edges of the plotting area, and, for the last non-empty column, its right-edge X and the rows its bar covers. The new point is the series' `lastX`, and X never decreases. If it falls outside the area it changes nothing visible. If it lands at or past the last drawn column's right edge, it starts a new column, so the answer is no. Otherwise its row, worked out with the same clamping and rounding, must lie within that column's bar. To share the clamping, `pixelY` becomes a member that takes the area. `drawn_` is reset at the start of every draw and filled in even when the series is empty, so an empty series gives valid ranges but no column.

One subtlety is widening. The stored bar already includes the neighbour's last value, so a point inside it changes nothing. Another is the gap-limit join: a point that arrives after a pause is still inside the bar, so it draws no new line. The comparison with `series_.generation()` should catch the case where the held points were replaced, and probably also trimming. Any range or rect change makes the answer false.

On the widget, `AddPoint` ignores traces other than 0 and 1. It schedules a full replot when caching is off or a full replot is already due, or when following and the newest X has moved, because the view shifts then. In every other case where no trace redraw is already due, it asks the trace, and sets `tracesDue_` when the trace must redraw so a pending redraw isn't asked again. `applyFollowing` has to record `followedX_`. While the widget is hidden, replotting is deferred and done in `showEvent`.

Tests should pin down several things: the outline for runs with steps in both edges, a lone column still filling as a rectangle, and `showsNewestPoint` giving true inside the bar and off-area. It should give false past the column edge, just outside the bar's rows, and after any range, rect or generation change.